There is no way to run a project's pages live in front of an audience. The editor can only play or export the show. Operators want a Window menu command that opens the current project's pages as a rundown they can operate live, with a keyboard shortcut. If no project is saved yet, they should be told to open or save one first.

The main window's header holds an Accessories struct of std::function hooks. Through these, the window asks outside code for things like chooseShowScreen and exportShow, and it keeps raw QAction pointers for each menu item. I mirror the export path. I add a showLive hook that takes the project file path, a Live1 action in the Window menu on Ctrl+L, and a private Live1Click handler. The handler shows an information message when StripKVT(ProjectName) is empty, and otherwise calls the hook with dpath + ProjectName. Using a hook rather than building the live window inside the main window keeps the dependency direction the same as exportShow. The window set owns the live window and creates it lazily.

The Windows destructor has to reset the live window early. The live window probably refers to the main window, since it is built from a reference to it. ShowProject loading probably moves out of the render header so the live rundown can share it. A test should pin down that the unsaved case only shows the message and does not call the hook, and that with a project the hook gets the full path.